When an import cannot write a playlist's M3U8 file, for example because its Playlists folder is blocked, the failure is forgotten. After a restart the playlist counts as written. Importing the same tracks again changes nothing, so the file is never made. The importer also reports only one message, which reads as if the whole library failed to save, and does not say which playlists are missing or where they belong. A failed playlist file should be remembered until it is written. The next import into that playlist should write it once its folder is usable, even if no track is new. Imports should report the affected playlists and their folders.

Today `writePlaylistFile` sets a `bool unwritten` on the `PlaylistEntry` before it tries the write and clears it on success. That flag lives only in memory. A failed write leaves nothing in the library file, so after a reload `playlistFilesWritten` counts the playlist as written. There is a second gap in `addTracksToPlaylist`: it marks the playlist dirty only when `addSong` adds something. Re-importing tracks the playlist already lists therefore never retries the file, even after the person fixes the folder.

I'll move the state into the playlist's `info` under a new key next to `kPlaylistFileKey`. The write inserts the key and sets the library's `dirty` before it tries anything, and removes the key on success. In `writeChanges` the playlist files are written before the library file. So whichever way a playlist write ends, the library file saved afterwards records the outcome. Setting `dirty` up front matters: without it, a failed write would never reach the library file. The in-memory bool goes away.

A static `fileMissing` check answers whether a playlist holds tracks that no file of it lists. Empty playlists, the Master playlist and folders are excluded, because none of them get files. The check is true when the new key is set, or when there is no file record at all. The second case covers libraries saved before failures were recorded, since every written playlist with tracks carries its file record. `addTracksToPlaylist` then marks the playlist dirty whenever `fileMissing` holds, so the next import into it retries the write. `playlistFilesWritten` uses the same check instead of the bool. A new `playlistsNotWritten` returns the name and cleaned folder of each requested playlist that has tracks and is dirty or missing its file. To supply the folder I'll factor the videos-or-music choice out into `folderOf`, which `writePlaylistFile` also uses.

The importer has to tell "only playlist files failed, the library was saved" apart from a real saving failure. In `writeChanges`, `attempt` gains a flag marking playlist-file work. I'll track whether every failure that counts, meaning one on a used side, came from playlist files. That verdict goes out in the thrown `Failure` as `onlyPlaylistFiles`. If the library file also fails, the flag becomes false. Failures on an unused side are only logged, so they should not affect the flag. On the importer side, a playlist-only failure is reported together with the listed playlists. If none of those are among the import's own playlists, the importer falls back to the general failure message. `importFiles` no longer returns early on failure. It asks for the unwritten playlists and returns false if any exist.

One edge needs thought. `playlistsNotWritten` also lists dirty playlists. Outside a Batch, after a failed commit, a playlist that was never attempted can stay dirty, and it should still be reported. Another is a legacy library where a playlist has items but no file record. It will now be reported as unwritten until the next import into it writes it. That is accurate, though a little noisier than before.

The end-to-end test should block the playlists folder, for example with a plain file where the folder belongs, and run the wizard. It should then check that the importer names the playlist and its folder, and that the library file still saved. After that, the test removes the obstruction and runs again with the same tracks. The M3U8 file must appear even though no track is new, and the unwritten mark must be gone after a reload. A reload between the two runs should also show the mark survives, so that `playlistFilesWritten` does not count the playlist in the meantime.